Saving and loading profiles in the "Dateneingabe" window is unreliable. A name or initials with a character a Ziru file cannot hold, such as a quotation mark or "Ł", are quietly saved as "?" or break the file. When a save fails, the message never says why, and a full disk may not even count as a failure. Loading a damaged file can fill in some fields and then stop, leaving a mix of old and new data. A save should be all or nothing and should give the reason in German. A bad character should be named before any file is chosen. A file that fails to load should leave the window as it was.

Today `Command2_Click` runs `Check_it`, opens the save dialog, and only then has `profilSchreiben` collect the widgets into a `Profil` and encode it. The encoder replaces any character outside Windows-1252 with '?'. A quotation mark or line break goes straight into a line that is itself wrapped in quotes, which probably ruins the file for the reader. The user learns none of this. I want a check to run before the dialog. It should name the field and the character, suggest a replacement, and put the focus back in that field. The encoder behind `Profil_schreiben` should return nothing when it cannot write the text faithfully. So I split out `profil()` to collect the data and `speicherbar()` to show the obstacle, and the bytes are ready before the dialog asks for a name.

The write path has two problems. First, `setDirectWriteFallback(true)` lets `QSaveFile` write straight into the target when it cannot create a file next to it. A failure partway through then damages the very file that the comment promises to leave alone. I drop the fallback, so a folder where no file can be created beside the target is a failed save and not a risky one. Second, the comment I am adding records that the flush inside `commit()` does not report a full disk. To catch that, I open the file unbuffered so that `write` itself sees the error, and I call `fsync` on the handle before committing, while the commit can still be stopped. On any failure I call `cancelWriting` so the half-written file goes away.

The error message should carry the reason. `errorString()` mixes Qt's own English wording with the C library's `strerror` text. I compare against the `strerror` text for ENOSPC, EDQUOT, EROFS, EACCES and EPERM, and also against Qt's own wording for ENOSPC and EACCES, using `strerror` so it matches whatever locale is active. A read-only file system tends to show up only as "is not writable", so I ask `QStorageInfo` about the folder first. An unknown reason is passed through unchanged, and an empty one becomes "Der Grund ist nicht bekannt."

On the loading side, `profilAnwenden` currently sets the name, initials and day and then checks the month. A month outside 0 to 12 makes it return false with half the window already overwritten, and a bad choice value does the same partway through the checkboxes. `profilLesen` also reads the whole file however large it is. I move reading and checking into a shared `Profildatei_lesen` that returns a complete `Profil` or nothing, and `profilAnwenden` becomes a plain assignment that cannot fail. The code that reads a person from a profile file for the combined report duplicates the same checks, so it should call the same function. That keeps the two from drifting apart.

There are edge cases to watch. A month of 0 passes the old bounds check and becomes index -1, and I need to confirm what the shared reader accepts. A pasted "u" plus a combining diaeresis should probably be composed before the check, so it is not rejected. A line break pasted into a line edit has to be caught, even though the user cannot type one.

The tests should cover each rejected character with its exact message and confirm that no file dialog appears. For real failures, they should use a tmpfs of the test's own, mounted in a private mount namespace where the system allows it. One case fills the disk to the last byte and another mounts it read-only. Each should show the German reason, leave an existing file byte for byte as it was, and leave no stray file behind.